The transfer queue pane falls short. Its long local and remote path columns sit between the name and the state, so the state scrolls out of view. The pane ignores the font the user picks for the file panes. Its height is fixed and does not follow that font. The queue should keep size, progress and state visible and match the panes' font.

Today TQueueModel orders its columns as name, direction, local, remote, size, done, speed, state. The two wide path columns push the short ones to the right, and with a stretched last section the state column absorbs the leftover width. The pane sets fixed column widths once, in the constructor. The main window pins the pane's height to 150 pixels no matter the font. I'll reorder TColumn so the paths come last. That means the caption keys and designed widths in the other file must be reordered to match, since both are indexed by column. I'm not relocating the state column through the header alone, because reordering in the model keeps the enum, captions and widths consistent.

For the font, I'll add SetListFont to TQueuePane. It sets the view font, scales the designed widths by font height over about 13 pixels (never shrinking them), and sizes the pane for a header, six rows and the buttons. The main window must call it wherever it applies the pane font and drop its fixed height of 150. The constructor also calls it, so the default state is sane before the buttons are... it needs m_buttons filled first, so I'll check the ordering. A gallery window with a failed row selected should confirm the layout and the enabled buttons.